On a busy machine the tray icon sometimes never shows. The item is put on the session bus, but the tray host is never told about it, and it stays off until the panel restarts. The item should notice when a running host has not taken it and announce itself again until the host does. If the host never takes it, the log should say so. The item should also keep its state when the panel goes away, and should show again when a tray host starts up again. Users rely on the tray icon to reach the program, so a silently missing icon is a real loss.

Right now watcherAppeared builds the indicator only when native_ is empty. After that, the code trusts libayatana-appindicator to register with the host and report back through the connection-changed signal. watcherVanished drops native_ completely, so each host that comes up gets a fresh indicator. The item only counts as on display after the indicator reports that it is connected. The cause, as I understand it, is that the library asks for its proxy of the host using the bus connection it is still fetching whenever its watch of the host answers first. That indicator has put the item on the bus, but it never calls RegisterStatusNotifierItem, so nothing ever reports it connected.

I will keep one indicator for the item's whole life, because the library follows hosts coming and going by itself. Once a host is running, I start a Timer of 2 s. If the item has not been taken when it fires, the item calls RegisterStatusNotifierItem itself on the path the library uses, and logs "The tray host has not taken the tray item: announcing it again". Each further wait is twice the last, up to kAnnouncements tries, after which it logs that the host never took it. Tearing the indicator down and rebuilding it is the obvious alternative, but it would hit the same race again. Several edge cases need handling. Registration cancels the check. A vanished host cancels it and marks the item not registered. A new host resets the count. Destroying the indicator must disconnect the signal handler, so that a late answer does not reach a dead item.

The fake watcher needs to be able to overlook the next count of registrations. It should leave those calls unanswered and unrecorded, and answer them with an error only when it is torn down. One test will overlook a single registration and then expect three things: the item ends up on display, the log line appears, and exactly one more registration arrives that leads to the right Id and IconName. The existing restart test should also check that the item shows again once a host starts anew.